When an MPS file's QUADOBJ or QCMATRIX section names a column that has no coefficients, building the model fails with VariableNotExisting, but the message is only the bare name, such as "z". Other build errors say which line is at fault. This error should too, so users can find the bad entry in large files.

Today the build step refuses a quadratic term on an unknown variable with VariableNotExisting and a message that is only the name. MpsQuadTerm holds the two names and the coefficient but no line number, so the build step cannot report where the term came from. I will add a line field to MpsQuadTerm, which read_quadratic fills from the number of the entry's own line, not the section header. Then rethrow_name_error_at can treat VariableNotExisting the way it treats the constraint-name kinds: it keeps the kind and prefixes "line N: ". I could check quadratic names in the parser instead, as it now does for BOUNDS columns. But that would turn the error into a Translation error and change the kind that callers see, so I keep the model's own refusal.

The code that adds quadratic terms during the build still needs a look. It has to pass each term's line to rethrow_name_error_at. The reader's QuadraticSections test will need line numbers in its expected terms. The tests should fix the reported line for both sections. In QUADOBJ, "x z 1" should fail at line 7. In QCMATRIX, a valid "x x 1" comes first and "w x 1" should then fail at line 8. That second case shows the line belongs to the failing entry, not the first entry or the section.